The 2x16 packing helpers (packUnorm2x16, packSnorm2x16, packHalf2x16) combine the low and high halves with `|` and `<< 16` and no parentheses. The result is correct, but readers have to recall operator precedence to be sure. In packUnorm2x16 the line wrapping puts `<< 16` in a position that suggests the whole OR is shifted. The comment inside the float-to-half conversion also describes the normal and subnormal paths vaguely, and one comment line runs past the usual width. The grouping and the comments should make the intended arithmetic obvious, with no change in results.

Each of the three pack functions returns the low field OR'd with the high field shifted left by 16, written as `a | b << 16`. In C++, `<<` binds tighter than `|`, so this already means `a | (b << 16)`, and the packed values are right. The problem is how the code reads. In packUnorm2x16 `<< 16` sits on its own line, indented far to the right. That layout looks like the shift applies to the whole OR, which would zero the low half. A reviewer should not have to work out precedence to trust a bit-packing routine, and some compilers flag mixed shift and bitwise operators. I'll parenthesise the shifted operand in all three functions and break the unorm line before the second operand, like the other two. I'm not rewriting these with a helper or a local variable: adding parentheses is the smallest edit, and the generated code stays the same.

The comment in float_to_half before the exponent/shift/significand computation says a subnormal keeps "one fewer" bit, "shifted by the exponent". That is vague and somewhat misleading. For exponent 113 and above, the code subtracts 112 << 23 from the magnitude bits, which rebiases the exponent in place. It then shifts by 13, keeping the top 10 fraction bits. Below that, it ORs the implicit bit back into the 23-bit fraction and shifts by 126 - exponent, which leaves the value in units of 2^-24, the smallest half subnormal. I'll state those two facts directly and note that the dropped low bits then feed the rounding of the kept ones. I'm also rewrapping the long sentence in the block comment above the detail namespace so it stays within the width of the surrounding lines.

Nothing else should need to change. The unpack functions mask and shift explicitly, and the 4x8 packers build their result step by step, so they probably don't have the same ambiguity, though I'll glance at them. Because behaviour is unchanged, callers are unaffected.

Tests should pin the exact bit patterns so a future regrouping can't quietly break them. Cases I want: a vector with a nonzero x and a nonzero y, checking that x lands in the low 16 bits and y in the high 16. Examples are packUnorm2x16 of (1, 0) giving 0x0000ffff and (0, 1) giving 0xffff0000. Also packSnorm2x16 with negative components, to check the sign bits of the low field don't spill upward. For packHalf2x16, a normal value, a subnormal, and a value near 65520 in each lane.